The race tests for reservations, lockers and rentals each carry their own copy of the same plumbing. Each keeps one database and one desk pool per engine, built on first use and torn down desks-first. Each has a try/commit/catch wrapper that turns a desk's procedure call into an error string, and each registers the procedure catalog before any desk thread starts. The copies have already drifted: the transaction modes differ. The reservation race test should use the common setup and the common desk-call wrapper, and its races should still run each call all or nothing, exactly as they do now.

Today the reservation race test keeps a private map from engine name to a struct holding a TestDatabase and a DeskPool, plus a pointer to the current entry. init() fetches the engine, finds or creates the entry, and on first use builds the database and then a pool of kDesks desks on its settings. initTestCase() touches ProcCatalog::instance() so registration happens before any desk thread asks for it. cleanupTestCase() resets every pool before clearing the map, so the desks' connections close before their databases. The file-local callAsDesk opens a Transaction in AllOrNothing mode, calls the procedure, commits, and returns an empty string, or the DbError message if a DbError is thrown.

The locker and rental race tests hold near copies of all of this. The only real difference in the wrapper is the transaction mode: the locker and rental copies use a plain Transaction tx(s), and the reservation copy asks for AllOrNothing. Three copies of the teardown ordering and of the catalog warm-up are three chances to get one of them wrong, so the resort handling is moving into a RaceResorts class in the shared race header. That class also takes care of the ProcCatalog warm-up inside use(), before it builds the first database.

In this file, m_resorts becomes RaceResorts{kDesks} with no set-up function, because the reservation races seed their own slots and reservations inside each trial. session() and runOnce() forward to it. init() reduces to m_resorts.use(engine) after the QFETCH, which keeps the rule that use() runs only once the engine is known. initTestCase() goes away because use() now does the catalog warm-up. cleanupTestCase() calls m_resorts.clear(), which keeps the desks-before-databases order.

The wrapper needs more care. The shared header now provides a callAsDesk of its own. Keeping a file-local function with the same name and signature in this file's anonymous namespace would at best be confusing and at worst make the calls ambiguous. I could drop the local copy and call the shared one directly, but the other tests call it with no mode, which probably means the default plain transaction. Reservation booking has to stay all or nothing. So I rename the local helper to deskCall and make it a one-line forward to the shared callAsDesk with Transaction::AllOrNothing passed explicitly. That keeps the mode in one visible place and keeps each race body short. I still need to confirm that the shared callAsDesk takes the mode as a fourth parameter and catches DbError the same way the old local version did, returning the message or an empty string.

Each call site in the four races switches from callAsDesk to deskCall. These are the two-desk booking, the rebooking under one guest, the concurrent slot insert and the slot edit racing a booking. Their arguments stay as they are. The counting logic, such as answers.count(QString()) != 1, still depends on an empty answer meaning success, so that contract of the shared wrapper must hold. The locker and rental tests move to the same class in the same step, with their seeding passed in as the set-up function.

What the tests should pin down is unchanged: in each race exactly the expected number of desks succeed and the database rows add up afterwards, on every engine row. I'll also run the data-driven rows across more than one engine in a single process. That checks that use() reuses a resort on later rows instead of rebuilding it, and that clear() at the end, or the destructor, shuts down without hanging on open desk connections.